Extracting an entry works through path strings, so the tree can change between the checks and the writing, and a failed entry can leave whatever stood at its name lost or half-written. Extraction should stay below the root and never pass through a link, even while the tree changes. A failed entry should leave the previous item and its resource-fork companion untouched.

Right now extractInto takes a destination path and everything downstream works on strings: lstat-based checks such as isRealDirectory and isSymlink, parentOf and joinPath, and a removeItem that deletes the old item before the new one is written. Each check is by name and happens at a different moment from the open that follows, so a swapped folder or link in between goes unnoticed. Removing first also means a failed write destroys what was there. I want the entry to remember where MakeDestination put it: the returned path in destPath_, the folders below lastRoot_ in destFolders_, and the final component in destName_. The final component is "." when the name ends in a folder and "" for the root itself. With that, extraction can open each folder by descriptor, without following links, and hand off to extractAt(folderFd, name, …).

placedByMakeDestination tells whether the dest passed in is the one just recorded. When it is not, the extractInto path probably has to keep handling it, and I need to check which callers rely on that. The "." and "" cases are folder entries and must not be renamed over anything. A folder over a file, or a file over a folder, is refused with the two messages. Resource forks move to the deferred RsrcForkWriter and its Commit, so the companion changes only on success. Tests should check that a failing entry leaves both the old file and its "._" companion intact, that a link put in place of a folder mid-run is not followed, and that a dest other than the last MakeDestination result still extracts correctly.